The SimUnit fault test does not build cleanly with GCC 12. The compiler emits a false out-of-bounds copy warning on the expected-output string in FaultsShapeTheReplies. The test should compile without that warning and still check the exact same reply text.

In FaultsShapeTheReplies, the expected output is built as one expression. It starts from a std::string made from CSimUnit::kJunkLine and concatenates literals and kJunkLine again through operator+. That chain creates several temporaries. GCC 12's flow analysis reports an out-of-bounds copy on one of them. The code is correct, so the warning is a false positive, and it probably breaks the build where warnings are errors.

I could suppress it with a pragma, or rewrite the comparison around something else. Building the expected string step by step into a named local with += is simpler. It drops the temporary chain, keeps the text identical, and stays portable. I'll add a short comment saying why it looks this way, so nobody folds it back into one expression. The assertion itself stays unchanged: out must equal junk, the 2000 reply (2050), junk, then the 2002 reply (1011), each ending in CRLF.